The stored-XML reader accepts an attribute value packed with entities, and the parser then re-measures and copies that value once per entity, so one edited settings file can stall loading. Such a value should be refused with a clear reason. Long one-entry-per-line lists, as the settings keep them, must still load.

StoredXml::parseText already refuses some text before handing it to the parser. It refuses text with a long run of "&" that the parser would scan over and over. It refuses an undeclared entity whose name would open elements nested more than 64 deep. It has no guard for attribute values, though. The parser re-measures an attribute's value for every entity it meets in it, so the work grows with the number of entities times the value's length. A value of 200000 repetitions of "&lt;a&gt;" is small on disk but costly to read.

A flat limit on entity count would be the obvious check, but it would hit real data. The settings keep lists in one value, one line per entry, with each newline stored as "&#10;". So 2000 entries of 200 characters mean thousands of entities in one attribute, and that must still parse. The check probably needs to weigh entities against the length the parser re-reads, not count entities alone. The test should pin both sides: the entity-heavy value is refused with a reason saying the parser would copy the attribute value over and over, and the long newline-separated list still returns a document.